The console layer has no tests of its own. The only check on the close-window handler is in the driver tests, and it covers just one case: a close event that arrives after the program has already shut down. Nothing checks a window closed while output is still being written, or pins down how printing, line ends, redirected output, colours and shutdown behave. I want focused tests for the console. I also want a way to deliver the close event in the middle of a real run, so that the end routine is proven to run exactly once.

The console test file has nothing in it yet except the gtest include. Console behaviour is only covered indirectly, through the driver's lifecycle tests and one driver test, `EndRoutinesRunOnceEvenAfterTheCloseEvent`. That test finishes a program run and then calls the registered control routine. It shows that a late close event does no second cleanup, but it never overlaps with live output. The real risk is a user closing the window while text is going out.

The fake platform has no way to cause that overlap. Every write goes through `WriteFails`, which counts writes and decides failure. That makes it the natural place for a hook: a `closeAtWrite` field, so that on the n-th write the fake first calls the registered routine with `CTRL_CLOSE_EVENT`. The other option is for a test to call `OnConsoleControl` at some chosen point itself. That cannot land inside `FakeRunProgram`, so the hook in the fake is the only way to get a real mid-run close. Tying it to the write count matches how `failWrite` and `failAllocation` already select the n-th call.

With the hook, a run of "1E a 2F b" that closes on the second write should still produce the full transcript "[1E]a[2F]b\r\n". The driver creates MainHeap, StringHeap and then MemoryHeap, so the third created heap is MemoryHeap. It must be destroyed exactly once, and first, which shows the handler's end routine ran before the program's own shutdown and was not repeated. The old driver test moves here as a control-event test. It calls `OnConsoleControl` directly after a run, and a freshly started MemoryHeap must survive it. A third test checks that Ctrl-C, break, logoff and shutdown events return FALSE and leave the heap alone.

For the unit tests I need a fixture. It resets the fake and `ConsoleState`, creates a small MainHeap for line buffers, starts the console, and clears the call log, so each test sees only its own calls. Some tests switch to redirected output by restarting. The test that loops over cases restarts too, shutting down in between, and starts once more after the loop so that TearDown still has a live console to close.

These tests pin down the following:
- Startup records the three standard handles, the screen info and the control routine, and sets a title only when one is given.
- `PrintText(nullptr)` makes no call, while an empty string makes one zero-length write.
- `PrintText` neither allocates nor flushes.
- `PrintLine` builds text plus CRLF in one buffer of n+3 units, writes it once, flushes, and frees the buffer last. Null and empty text both give a bare CRLF.
- If allocation fails, `PrintLine` writes nothing and skips the flush.
- If the write fails both ways, it reports failure but still flushes.
- Redirected output tries the console first, then falls back to raw little-endian UTF-16 bytes, with surrogates and 0xFFFF passed through untouched.

Colour tests check that the attribute is background shifted over foreground: 14 on 1 gives 0x1E. A value of 16 or more for either colour changes nothing and makes no call. On redirected output the attribute is still recorded in the state, but nothing is applied and no bytes are written. Shutdown deletes only `firstLock`. The driver lifecycle expectation list needs no change in content, and the fake's header and source get some formatting tidy-up alongside the new field.